The master trigger code formats 32-bit words as hex text in more than one place, and each translation unit carries its own private copy of the same little conversion routine. The event reader and the register display both do this. The copies can drift apart, so log lines, debug dumps and register printouts could start showing hex values in different styles. I want one shared hex formatting used by all of them, with the per-file copies gone. Existing log and debug output should look as it does today.

Right now the master trigger source defines an anonymous-namespace `hex(uint32_t)`. It writes the value into a nine-byte buffer with `std::to_chars` in base 16 and returns the written range as a string. That gives lowercase digits with no prefix and no zero padding. The function is used when the event header or footer check fails, in the footer-debug loop that prints every word as "-- {} ({})", and in `read_mtb_event_debug` for each "DAQ word" line. The registers source has an identical private `hex` that `display(const MTBRegister&)` uses for the address and mask. Both files include `<charconv>` only for this.

The problem is the duplication. Two hand-written copies of the same formatter invite divergence, and both files already pull in `util/format.hpp` or can easily do so, since `tk::format` comes from there. The natural home for a hex-to-text helper is next to `tk::format`. I will call a shared `hex_text` from that header in both places and delete the local copies together with their `<charconv>` includes. The master trigger file then needs `util/format.hpp` included explicitly rather than relying on it arriving through another header.

I could also format inline with a hex specifier through `tk::format`. But I am not sure the wrapper supports format specs in the way the standard one does, and repeating "{:x}" at every call site is its own kind of duplication. A named helper keeps the call sites readable and gives one place to change the style later. The name `hex_text` is also less likely to collide than a bare `hex` once it lives in a widely included header. It probably clashes less with `std::hex` as well when a using-directive is around.

What matters most is that the shared helper produces exactly what the old copies did: lowercase, no "0x", no leading zeros, and "0" for zero. Otherwise existing log output and anything grepping it would change silently. I still need to look at how the helper in `util/format.hpp` is written and confirm it matches. I also need to check that it is reachable unqualified from both `tk` and `tk::mtb`. Other files may have their own private hex helpers worth folding in too; a quick search will tell.

A test should pin the helper's output for zero, a small value, and the all-ones 32-bit value, which should read "ffffffff". It should also check that `display` of a register still renders address and mask as bare lowercase hex. One debug line from `read_mtb_event_debug` could be checked as well, so the DAQ word format stays stable.